When another process deletes or re-keys the record a cursor stands on, the cursor re-synchronises onto a neighbour. Next, prior, block reads and MoveBy then decide whether the step has already arrived or must go past that neighbour. They only ask whether any re-synchronisation toward their own side has happened since they began. When several happen in one operation, a step can count itself arrived even though the latest one left the cursor behind, so it returns or skips the wrong record. Steps should follow where the most recent re-synchronisation actually put the cursor.

Today Resync keeps two cumulative counters, resyncs_after_ and resyncs_before_, reached through ResyncsPassed. It bumps one of them only when the record it stood on is gone and the bookmark comparison puts the cursor on a later or earlier neighbour. GetNextRecord, GetPriorRecord and ReadRecordBlock snapshot the counter for their direction before the TReadFrame check and pass a bool `arrived` into StepRecord. MoveBy snapshots ResyncsPassed(forward) around a tree step. StepRecord's read loop snapshots ResyncsPassed(!forward) around LoadCurrent and moves on again when that counter changed, up to kMaxRestarts times.

The flaw is that each counter only says that a re-synchronisation to that side happened at some point. It does not say where the last one left the cursor. Say one operation sees two re-synchronisations: first onto the record after, then, after another change, onto the record before. Both counters move. A forward step then sees resyncs_after_ changed and decrements or treats itself as arrived, although the cursor now sits behind. The reverse mix trips the backward checks in the same way. What every caller needs is a change test plus the side of the most recent event.

So I replace the pair with one counter, resyncs_, bumped on every Resync, and resync_side_. Resync resets resync_side_ to 0 each time and sets it to CompareBookmarks' sign only in the same case that used to bump a counter. Because the counter now also moves when the record was still there or nothing was found, every test has to pair "count changed" with "side equals the step's direction". MoveBy does this before decrementing `remaining`, and StepRecord computes `arrived` itself from that pair and Visible(record_no_). I considered keeping the two counters and adding a "last side" field beside them. That would leave two sources of truth that can disagree, and one counter plus one side is all the logic reads.

StepRecord's tail gets simpler. It snapshots resyncs_, calls LoadCurrent once, and only if the count moved hands off to a new StepOnAfterResync. That function loops while resync_side_ is the opposite of the step's direction, up to kMaxRestarts. Each pass calls MoveBy, returns EOF or BOF at the edge, and reloads. It stops once a load causes no further re-synchronisation. A side of 0 or one matching the direction ends the loop at once, which matches the old behaviour where the opposite counter stayed put. The check that record_no_ is 0 now runs only after a re-synchronisation rather than always. Probably only a re-synchronisation that finds nothing leaves record_no_ at 0 here, but I want to confirm no other path in LoadCurrent does.

The signature of StepRecord changes from a bool to the pre-check resyncs_ value, so the header comment and declaration change, and the default argument goes away. Any other caller of StepRecord needs a look for that reason. ReadRecordBlock passes its snapshot for the first record and the current resyncs_ for the rest. That keeps later records from counting as arrived unless something re-synchronises during their own step.

Tests should set up two re-synchronisations within one operation: first onto the following record, then onto the preceding one. A forward GetNextRecord must then go past the neighbour rather than report it. The mirror case should hold for GetPriorRecord, and a MoveBy count should not lose a step. A re-synchronisation where the record is still present must not count as arrival. A block read should treat only its first record as possibly arrived. Deleting the last record under a forward scan should still end in TABULA_EOF.